Integrating a tower's contact current over the stroke angles costs more than it should. For every angle, the loop walks the conductor list twice, once to collect the widths caught and once to add each conductor's share. It also repeats work that does not depend on the angle or the step. The integration should run faster, and its results must stay bit-for-bit the same: the per-conductor sums, the total, and which conductors count as exposed. Existing outputs and comparisons with the four-wire line depend on that.

Today integrateTower computes the ContactWidths choice inside the per-step loop, even though it depends only on record.widths. It also calls angles() on every angle. For each angle it first loops over the conductors, summing their widths into caught and setting exposed bits for the positive ones. It then skips the angle if caught or total is zero. Otherwise it loops over the conductors a second time, adding width * weight[l] * kPi / 180.0 / total to each sum[k]. I want to fetch the angle table once and decide `which` once, before the loops. I also want to fold the two conductor passes into one.

Merging the passes has to keep the arithmetic identical. A conductor with zero width adds +0 to a sum that starts at +0.0, so skipping it changes nothing. caught is still accumulated in the same conductor order, so sumTotal gets the same value. The products keep the same left-to-right order and the division by total comes last. So I can check `width != 0.0` once, and under it accumulate caught, add to sum[k] and set the exposed bit. I test total == 0 first, before touching the conductors. caught == 0 then moves after the loop, which is fine because in that case no sum was touched. One shift: exposed bits are no longer set on an angle whose total is zero. That is probably harmless, since a zero total very likely means every width is zero, but it is worth confirming in evaluateContactStroke. Width was tested with > 0 before and now with != 0; widths are probably never negative, which also needs a look.

A test should compare sums, sumTotal-derived results, the exposed mask and the recorded widths before and after, exactly. It should cover towers with record.widths set and unset, and angles where no conductor is caught.